The JPEG and PNG rows in the file format table still carry a presence check. It asks whether the build links those writers, but every build now does, so the check always answers S_OK. It is dead weight: an extra field on every row, a hook the save path runs before converting, and a test assertion. Please remove that mechanism so the table and the save path describe only what is real.

Right now FileFormat has an optional `presence` function pointer, which defaults to null. Only the Jpg and Png rows set it, to LinkedWritersPresence. WriteImageRecord calls it once the writer and chain checks pass and returns its failure before ChooseOutputFormat runs. The header comment on LinkedWritersPresence already says it returns S_OK in every build, so the branch can never fail. The test only confirms that it returns S_OK. I could keep the hook in case a future build drops a writer. But the table already has a way to say "cannot write", which is a null `writer` that WriteImageRecord turns into D3DERR_INVALIDCALL, so a second, unused path only misleads readers.

I'll drop the field and its comment from the struct, the declaration and doc comment from the writers header, and the definition, which probably sits beside WriteJpeg/WritePng and needs a look. I'll also remove the call in WriteImageRecord, the trailing initialiser on the two rows, and the "presence" column label in the table comment. The EveryCodeHasItsRow assertion on `presence` goes too. The test's remaining checks still cover that each code maps to a row with candidates and the expected writer presence, and that unknown codes return null. Behaviour for JPEG and PNG saves shouldn't change, since the removed branch always passed. I'll also search for any other reference to LinkedWritersPresence before building.